When a WAL-mode source is copied for a conversion and its log holds no frames, the reader's SHARED lock does nothing to stop a checkpoint. That checkpoint can write into the main file while it is being read, so the copy tears. The copy needs some way to keep checkpoints out of the main file for the duration of the read, waiting a bounded time if a checkpoint is already running.

Today the copy takes SHARED on the main file the way SQLite's unix VFS does, and it uses the log's header to tie the main file and the log together. When the log is shorter than its header, there is nothing to tie, and a checkpoint may write pages into the main file mid-read. kAttempts retries are the only guard against that. In the "-shm", the lock bytes start at 120 with write, checkpoint and recover, then the read marks, so read mark 0 sits at byte 123. A checkpoint holds that mark exclusively from before its first page write until after the truncate and sync. A reader of a wholly checkpointed log holds it shared, which makes it the lock to take. A read lock on that one byte is enough, wrapped in RetryWhileBusy with the caller's wait, like TakeShared.

On failure the function should return false with errno left set, EAGAIN when the mark is still held. POSIX locks drop whenever any descriptor of the file closes in that table. So the caller has to open and close the "-shm" in a table that no host shares, probably an apart thread kept alive on SQLite's road. The caller also has to handle a missing "-shm". Tests should treat a checkpoint that was held off as a pass.